When the game runs under X with no window manager, the keyboard focus is stuck. SDL hands the window the focus as it shows it, but if a window manager was running and quits later, the focus leaves the game window and never comes back. Keys stop reaching the game and the pointer is no longer held. Moving the pointer into the window or clicking in it should give the window the focus back, the way a focus-follows-mouse or click-to-focus manager would. This should also work when the manager quits after the game has started.

Right now Dispatch handles SDL_WINDOWEVENT_ENTER together with the moved and size-changed events. It only puts the pointer back or tracks it again. Mouse button events only go to hub.Button. Nothing ever asks for keyboard focus, and with no manager nothing else moves it. So the window can only get input back through SDL's gained-focus report, and that report never arrives. My plan is to call SDL_SetWindowInputFocus on pointer enter and on button press. I don't want to do it on every motion event, because a press or an entry is where a manager would act too. Once SDL reports the focus gained, the existing focus handling probably brings back input and the pointer hold, so I don't need to redo that here. Button release should not take the focus.

I'll guard the call so it does nothing when the window is null, when SDL_GetKeyboardFocus already returns this window, or when WindowManagerRuns says a manager is present. In that last case, grabbing focus would fight the manager's own policy. WindowManagerRuns has to ask the display every time instead of caching, since the manager may quit mid-run, and its comment needs to say so. Whether it really queries on each call still needs a check. It answers true for displays other than X, so Wayland and others stay untouched. A test should show that focus is taken on enter and press only with no manager, and never while one runs.